When the player empties the board after a game has been autosaved, the game file is rewritten with the empty board. The next start then offers an empty board to resume. An empty board has nothing left to go on with, just like a solved one, so the stored game should go away instead. The game file should also stay in the folder the game started in, even if the working folder changes during the run.

Today HandOn treats a solved board as the only finished case. When VerdictOf(app.board).solved is true, ContentOf returns content that yields no text, so the writer removes the file. Any other board is snapshotted and written. Keeps ends by returning true when a loop has already run (lastLoop is set) even if the board is empty. That is right, because an earlier snapshot may exist that needs dealing with. But it means an emptied board reaches HandOn and gets written as a stored game. I will not make Keeps return false for that case, because then the old file would stay behind with the previous game. The better fix is to widen the finished condition in HandOn: over means BoardEmpty(app.board) or solved. Then ContentOf deletes the file for both. The timed flag passed to Submit becomes timed && !over, so an empty board gets no timed rewrites either. Keeps keeps its logic; I only reorder the return and comment on why an empty board before any loop is skipped.

Separately, the file location is taken once as an absolute path in AutosaveState::file. The hold, the writer, the reader and the set-aside path all use it. A later change of working folder then cannot move where the game is written.

Tests should pin these cases. A solved board removes the file and shows the "Brett gelöst!!! " status. Clearing a saved board to empty removes the file rather than writing an empty game.